Today the trace printer dumps a unit's STATUS answer only as raw bytes. A reader has to decode the exception, error and detail words by hand. The trace should decode these answers behind the bytes, using the same bit names that prtctl status gives. It should also name the model on a power-on status and account for the bits that differ on models 0x19 and 0x40. The point is that traces become readable and agree with prtctl.

The bit tables and the exception_bits/error_bits decoders sit privately in prtctl's code, together with the Bit struct that this header declares. The trace formatter needs the same knowledge, and a second copy would drift. I'm moving Bit, the four BitText tables and set_bits into a shared tools/status_text.h under prt::trace. This header keeps the names through using-declarations, so record_json, bits_json and the rest of prtctl still compile unchanged. Unnamed bits are still called "exception-bit-N" or "error-bit-N".

On the trace side, the model matters. On the print unit, d1 bit 0 is an error on model 0x1C but exception bit 2 on 0x19. So prttrace remembers each printer's model from its last power-on status (por_model) and passes it to format_line. Each printer index from 1 to 4 gets its own slot in a five-slot array, and any other index shares slot 0. Tests should pin power-on lines, with and without a model name and with the error bit. They should also cover named and numbered bits, the detail word, the model-dependent d1 bit 0, REMS power-on and REMS error. The existing golden line for PRT_UNIT STATUS gains its decode.